THashedStringList uses too much memory on large lists. Its value lookup and its name lookup each keep their own folded copy of every line or name. A section list with tens of thousands of names therefore holds its text about three times over. One very long line also leaves the folding buffer at that size for the rest of the list's life.

Lookups should work without duplicating the list's texts, and the buffer should not stay large after a long line. IndexOf and IndexOfName must keep their current answers, including which index comes back when texts repeat, and their current case rules.

Today each hashed lookup goes through Key, which copies the text into key_, lower-cased unless the list is case-sensitive. That copy goes into a TStringHash, which stores it as the key. UpdateValueHash does this for every line. UpdateNameHash does it for every part before the first "=". Appended and Changed add or query the same way. Each TStringHash entry owns a string, so the memory of both hashes grows with the total length of the list's texts. key_ also keeps whatever capacity the longest text gave it.

The list already owns every text, so the index only needs to remember where a text lives, not what it says. I plan to replace both hashes with a small private TextIndex. Each entry holds a 64-bit keyed hash of the folded text, the item's index, and the next entry in its chain. Buckets hold chain heads. Find walks a chain and, when the hashes match, asks the caller whether the item at that index really equals the query. The caller checks with Same against Strings(i), or against the name part for the name index. Hash collisions then cost a comparison, never a wrong answer. I could instead rework TStringHash to hold views, but it is a separate class with owned keys and other callers may rely on that. A private index keeps the change contained.

Ordering matters. The comment on Appended says a new last item becomes the answer for its own text because Add puts it first in its chain. Changed sets nameHashValid_ only when the lookup of the line's name returns that same index. TextIndex::Add therefore pushes at the chain head. Add starts at 256 buckets, and Grow doubles them once entries reach twice the bucket count. It relinks entries from oldest to newest, so the newest entry of each text is again at the head. Clear empties the entries but keeps the bucket array, refilled with -1.

HashOf replaces Key. In a case-sensitive list it hashes the view directly and copies nothing. Otherwise it folds into key_ with LowerCaseTo, hashes that, and gives the buffer back once its capacity passes kKeptKeyRoom (64 KiB). Short texts keep reusing the buffer, and one huge line no longer pins it. One thing still needs a look: the hash folds with LowerCaseTo while matching uses SameText. If those two ever disagree on a character, a lookup could miss. I should check that they fold alike.

The "first =" rule now appears in several places, so I will put it in one helper, NameOf, which returns nothing when a line has no "=". Lookups by name go through FindName. The match re-derives the candidate's name, because a name-index entry only records the item's index. The declarations in the header change to match: Key becomes HashOf, the TStringHash members become TextIndex, and an include of optional is needed. I also need to confirm that nothing else uses Key or reads these hashes.

Tests should pin down several things:
- duplicate lines and duplicate names return the same index as before, both after a full rebuild and after Appended;
- case-insensitive lookups still match texts that differ only in case;
- lines without "=" never answer IndexOfName;
- writing a value in place keeps the name lookup correct;
- a list large enough to grow the buckets several times still returns the same index for repeated texts;
- lookups stay correct after a line longer than 64 KiB passes through a case-insensitive list.